The crease-normal code and the part-volume code each hand-roll their own double-precision vector arithmetic. The crease-normal code writes out the face cross product and length component by component using std::array. The volume code keeps a private Vec3d struct with a position helper and repeats the cross, dot and length formulas inline. These duplicated formulas are easy to get subtly wrong and hard to read. I want both to share one small double vector with the usual operations, so the geometry reads as geometry. Results must stay numerically the same.

In the crease-normal code today, DoubleFaceNormal reads the three corner positions of a triangle into std::array<double, 3> values. It subtracts the first corner from the other two by hand and spells out the cross product component by component. FanScale then computes the length with an explicit sqrt of summed squares, and ScaledFaceNormal indexes the array to build a float Vec3. The volume code elsewhere has its own anonymous Vec3d struct and a Position helper that subtracts an origin. It inlines the same cross product twice, plus a dot product and a length. The same formulas written out in two places is the whole problem.

I am moving Vec3d into a shared header, viewer/files/Vec3d.h. It will carry subtraction, Cross, Dot, Length and a PositionOf(mesh, v) helper, with an overload that takes an origin, because the volume code needs centre-relative positions. I considered keeping std::array and adding free functions over it. A named struct with x, y, z reads better, and the volume code already uses those field names, so its call sites barely change. Once both users move over, the header becomes the only home for these formulas.

The rewrite must keep the arithmetic the same. The edges stay relative to the first corner, in the same order (c[1]−c[0], c[2]−c[0]). Length must still be a plain sqrt of the sum of squares, so that FanScale's isfinite check and its power-of-two scaling behave as before. The cross product's component formula must match the old one exactly, including its sign. PositionOf has to widen each float coordinate to double before subtracting the origin, as the old Position did. A regression test should check that crease normals and part volumes or areas come out unchanged on a few meshes, including a degenerate face.